Every line of a raw data job keeps its setup in a separately placed object reached through its own pointer, so a long file pays for one extra pointer and a slice of block memory per line. Setups should be stored directly, per line, to save that memory. The reduction holds setups of the line it reduces while it appends trace lines, so a setup must stay at the same address as lines are appended. Inserting or removing lines must still leave each line with its own correct setup.

Right now m_setups is a vector of LineHolder<CRawDataSetup>. PlaceSetup puts each setup into the shared m_blocks, and GetSetup hands out .get(). That costs a pointer per line on top of the setup itself. RecomputeSetupsFrom has to dynamic_cast every entry back to CNikonRawDataSetup and stops if the cast fails. A setup is only its line, its container and one shared pointer, so holding CNikonRawDataSetup values directly costs no more than the pointer and block share do today. It also removes the cast, and CopyFrom can take the previous entry directly. Once setups leave the blocks, only records and texts go there. I also want to move short texts into their own m_texts blocks, laid end to end unaligned, instead of padding each one out beside its record.

The obvious container, a std::vector of setups, does not work. Growing it moves every setup, and the reduction keeps a CRawDataSetup* for its line while it appends traces. So the column has to grow without relocating existing elements, probably by storing in fixed chunks. Appending should start the new line from the previous line's settings directly, through a constructor that copies them, rather than building defaults and then overwriting them.

The test should grab setups for line 5 and line 0 and then append a few thousand lines, some of which change the distance unit. Both pointers must still be equal to a fresh Setup() call for the same line. The held setup must keep its line, its unit and the points it knew, and must not see points added later. After that, the test inserts a Feet line at 3 and removes lines 1 and 700. Sampled lines must then report their own index and the Feet unit only from line 2 onward.